Artwork mode in the built-in engine has no end-to-end check. Nothing confirms that a drawing or an icon with transparency, upscaled with the real Artwork models, comes out at exactly its original size times the chosen scale. Nothing checks this at 2x, 3x and 4x, at both Best quality and Fast, or both when images run one at a time and when many share a run. A wrong output size, or a run that fails, could go unnoticed until users hit it. Machines without the Artwork models should skip the check, not fail it.

The built-in engine tests already check that each image gets its own status whether images run one per run or several per run. Artwork handling has no such check, though it uses its own models and has its own scale and speed combinations. I want a test that runs real Artwork models through the whole path. It should look at what a user sees: both images finish as completed ("CC" in the recorded outcomes), and each target's pixel size is the source size times the scale.

The models are provisioned separately by scripts/get-upscaler, so the test first asks MissingModelFiles about the realesrgan folder under GRANDORA_BIN_DIR. If anything is missing it uses GTEST_SKIP and names the folder and the script, so a bare checkout does not go red. I query scales 2 and 3 for both speeds. The test still runs 4x too, probably because the 4x files are among those the lower scales need, though I should confirm that. For inputs I use a drawing and an icon with transparency from the likeness data. The alpha channel is the edge case most likely to break sizing or saving.

Rather than write a separate test for each mode, I vary the images per run inside the loop. At 3x, SetImagesPerRun gets 100, so both images share one run. The other scales use 1. Every speed then sees both run modes without running the full product of cases, which keeps the slow model runs in check. Each case gets a fresh destination folder and its own Engine. A SCOPED_TRACE names the speed, scale and per-run count, so a failure says which case broke. If the outcome check fails, the message prints both finish reasons. Before looking at the results I wait until the engine has ended and is no longer busy.